The keyboard's macro running, recalled-line retyping and command-recall search are settable callbacks that are each null-checked before use. They should instead go through the keyboard's session port, so a session or test decides them. That way none can silently go missing or fall back to a stand-alone default.

Right now Keyboard holds three public std::function members: runMacro, retypeLine and findBackward. The constructor fills them with defaults. runMacro strips text up to a '>' unless the '>' ends it, then calls typeBytes. retypeLine calls SendLiteral on the port. findBackward calls the keyboard's own FindBackward. Session then overwrites runMacro with its own RunMacro. Every call site guards with "if (runMacro)" or similar. This gives two ways to wire behaviour, default plus override, and an empty callback quietly drops a keypress.

I'll make these pure virtuals on KeyboardPort instead, beside sendLiteral and requestAction. Keyboard then calls m_port.runMacro, m_port.retypeLine and m_port.findBackward directly. The header no longer needs <functional>. Session and any test ports have to implement the new virtuals. A relay port that forwards everything lets a test override just what it records. Tests should pin down three things. A swallowed macro key reaches runMacro with the looked-up text. The recalled line is sent without its prefix. commandRecall searches " >%;" from the line above the search line, columns 9 to 15.